The file-taking commands, such as info and count, each carry their own copy of the same opening help handling. No arguments prints help to stderr with status 2, and --help or -h prints it to stdout with status 0. The copies can drift apart. This behaviour should live in one place so every command stays consistent.

Right now runInfo begins with two checks. With an empty args it writes kInfoHelp to stderr and returns 2. When args[0] is "--help" or "-h" it writes the help to stdout and returns 0. runCount has the same block word for word with kCountHelp. Only the help text differs between them. I'll pull this into a shared helper in the CLI support code next to stderrIsTerminal. It takes the args and the help string and returns std::optional<int>: a status when the command should stop, or nullopt when it should go on. Each command's opening then shrinks to a single `if (auto status = ...) return *status;`.

I considered returning a bare int with a sentinel, but an optional avoids reserving any status value. The header needs <optional> and <vector>, and this file needs to include cli/cli_support.h. Only args[0] is checked, so "--help" anywhere else still reaches the normal parsing. That matches what happens today. Tests should check, per command, the empty-args case (stderr, 2), -h and --help (stdout, 0), and that ordinary file arguments fall through.